When a customer leaves without signing off, the service stays in its command loop. The next customer to connect does get through eventually, but only after a long wait. It should be answered promptly on its second try, so that an abandoned session does not stall the customer after it.

In the test where a second session `next` reaches the service and runs `remote_pwd`, then disappears without signing off, the third session `after_next` still gets `LINK_OK` from `reach_service`. Nothing checks how long that takes on the simulated clock `s.pair.clock`. The service is presumably still waiting for a command when the new sign-on arrives. It probably rejects or signs off that first try, and the customer then backs off for a long interval before retrying. A correct but slow reconnect hides that delay.

I want the customer's retry after being signed off to land quickly. The service should answer the second attempt rather than leave it to a long timeout. The exact mechanism in `reach_service` or the service loop still needs a look. The test should record the clock just before `reach_service(after_next)` and require the elapsed simulated time to be under 8s. It should keep the existing `LINK_OK` expectations and the final `remote_dir` check.